The input mix-level dialog has no template ID or title-control ID in the resource header. Code and tests therefore cannot refer to it. It needs a dialog ID and a title control ID so the resource can be found, loaded and checked against the mix tables.

The resource header defines IDs for the sub-setup, delay-group and delay-calculator dialogs, with their controls grouped by template. It has nothing for the input mix-level dialog, template 308. The cells, column headers and row labels of that dialog already have their IDs in the MIX_ tables of control_ids.h. So the header needs only the template ID, IDD_INPUT_VOL = 308, and the one control outside those tables besides OK and Cancel, the title static, IDC_MIX_TITLE = 1738. I leave the tables where they are rather than duplicate them here. A short comment on the new block points readers to control_ids.h.

Among the IDs visible here nothing uses 1738. I still need to check it against the other controls in the template, because the test requires every item ID to be unique. The test should confirm that template 308 exists only in the ZH resources and not in EN, DE, FR or IT. It should also check the popup style and the total item count. Every edit box and slider in the 16 by 20 table must be present with the expected styles. Each row label should match the template size from the table. The title should sit at 10,6 with size 305 by 9. The test harness must start reading item coordinates for these checks to be possible.